Some trailing comments in the config header's member declarations are padded with extra spaces to line up in columns. That makes them differ from the project's usual comment spacing and causes churn when the formatter runs. Make their spacing consistent with the standard style, changing no behaviour.

In PackageInfo, WindowConfig and ShellConfig, several members carry trailing comments padded out to a shared column. These are the "Quill Marden", 0.2.0, "main", "index.html" and dev_url notes. The padding reads like manual alignment, and a clang-format style with a fixed spacing before trailing comments would keep rewriting it. Neighbouring comments within each struct still align, though, so this is probably a two-spaces-before-comment style with alignment that is only local. I will respace those lines so each struct's comments line up with the fewest spaces the style allows. Nothing else changes, and the member names, types and defaults such as width 800 and height 600 stay the same.

This is a whitespace-only edit, so there is no behaviour to test. The useful check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other headers may have the same padding, and those would need a look too.